When a damaged input has a sound packet thrown back or a dropout, the output can contain sound packets that start before the previous one has ended. Some muxers and players handle these overlapping sound packets badly, and the sound can drift against the picture. Written sound should never overlap what was already written beyond the small amount that rounding into the output's time base causes. A packet that mostly repeats sound already written should be left out.

Today MendPacketTimes takes a packet, a reference to the stream's last muxed dts and a strict flag. It only repairs dts against pts and keeps the dts rising. It knows nothing about where the sound written so far ends, so a sound packet whose pts falls before the end of the previous one goes out as it is. I'll replace the bare lastDts with a WrittenTimes record that holds lastDts and soundEnd, because StreamPath will carry `written` under the output lock in place of lastMuxDts. I'll add a `sound` flag as well. For sound, I compare soundEnd with the packet's pts. Up to kRoundingTicks (2) of overlap is allowed, since rescaling into the output base makes that much harmlessly. A larger overlap moves pts, and dts if set, forward by the overlap. If the overlap is more than half the packet's duration, the packet is mostly a repeat, so I return false and the caller drops it rather than pushing it far ahead. The function therefore returns bool, and every caller needs a look to skip writing on false.

soundEnd only moves forward, using the packet's end with any negative duration counted as 0, and it is updated only when pts is known. A packet with no pts is left as it is. The move happens before the dts repair, so lastDts follows the moved times. A test should convert a source with a sound packet thrown back and then count overlapping sound packets in the output, allowing a tick of rounding.